The Scan button in the "add network printer" sheet shows its busy state through a hand-built overlay: a spinner plus a "Scanning…" label placed over an emptied button, and updateView swaps the button's text, icon and minimum width by hand. This is fiddly, easy to get out of step, and not something other sheets can reuse. The button should use the shared toolkit's standard busy-button behaviour instead. It should still show a spinner with "Scanning…" while a scan runs and go back to its icon and "Scan" afterwards. The "scanButton" and "scanBusy" object names should keep working.

Today buildScanGroup builds m_scanButton as a plain QPushButton with the antenna symbol and "Scan". It turns off autoDefault. It then makes a child QWidget, m_scanBusy, that ignores mouse events and holds a Tk::Spinner of size 12 and a "Scanning…" label. A zero-margin layout centres that child over the button. updateView toggles m_scanBusy's visibility. While scanning it clears the button's text and icon and sets a minimum width from the overlay's size hint. Otherwise it puts the text and icon back by hand. So the label and icon live in two places, and the minimum width is never reset after a scan.

The toolkit provides Tk::BusyButton, so I construct that with the same symbol and text. I give it the busy text "Scanning…" and name its busyIndicator() "scanBusy", so anything that looks up those object names keeps finding them. updateView collapses to setEnabled(!m_scanning) followed by setBusy(m_scanning). The member type in the header changes to Tk::BusyButton*, and the separate m_scanBusy pointer goes away. The clicked connection stays on &QPushButton::clicked, which probably means BusyButton derives from QPushButton. I should confirm that before relying on it.

I could keep the overlay and just tidy it, but that copies logic the shared widget already owns. I drop the explicit setAutoDefault(false) on the assumption that BusyButton handles it. If it doesn't, pressing Enter in the extra-subnet field could fire a scan, so I need to check BusyButton's constructor. I should also check that BusyButton keeps the button wide enough while busy and restores the original icon and text when busy ends. The old code did both of those things explicitly.

A test should check three things. Calling scan() makes the button disabled and shows the "scanBusy" indicator with "Scanning…". Finishing a scan restores the "Scan" text and icon, hides the indicator and re-enables the button. Clicking the button while already scanning does not start a second scan.